Personalize accepts a name of any length, and the Menu shows it as a plain label. A very long name makes that label demand its full width, so the Menu grows wider than normal, and its buttons can end up outside the frame or with captions cut off. The Menu should keep the width it has with no name set, whatever name is entered. A name that doesn't fit should be shortened with an ellipsis. The full name should still be available as a tooltip and to screen readers. A short name should still appear whole, including after changing it back in Personalize.

Today MenuMain creates myName_ as a plain QLabel. showUserName sets its text straight from state_.UserName and hides it when the name is empty. A QLabel's size hint follows its text, so the label asks the layout for room for the whole string. With a name of a couple of thousand characters, the Menu window widens to fit it. The buttons then spread across a window wider than the frame's viewport, so some sit partly outside it or get squeezed below their own size hint.

I want a small QLabel subclass, private to the menu file, that keeps the full name and decides what to show. It sets its size policy horizontally to Ignored, so it takes whatever width the buttons leave and asks for none. It sets plain text format and no word wrap. On every resize it elides the stored name to contentsRect().width() with Qt::ElideRight. The full name goes into the tooltip and the accessible name, so nothing is lost to a screen reader. A fixed maximum character count would be the obvious alternative, but that depends on the font and still wouldn't guarantee the Menu keeps its width.

One edge case is before the first layout, when the label has no meaningful width yet. Eliding then would cut the name to almost nothing, so the label shows the whole name until its first resize event. It only calls setText when the shown text actually changes, which avoids churn. showUserName has to call the new setter through a cast, because myName_ is probably still declared as a QLabel*.

The test should cover these points. It compares the Menu window's width with and without a 2000-character name. It checks that the shown text ends in "…" and fits the label's contents rect. It checks that the tooltip and the accessible Name hold the full string. It checks that every QPushButton lies inside the viewport at its size-hint width or wider. Finally, it switches the name to "Ann Lee" and checks that it shows whole and the width stays the same.